The render tool can only put a picture file on the 512 × 512 board. It has no way to draw a code, such as an EAN-13 barcode, from its text. The burn tool is gaining `--code TEXT`, with `--symbology` and `--error-correction`. The render tool should take the same options, so that a code can be previewed as PNG or written as an upload raster, and so that what it writes matches what the burn tool carves. A code needs no INPUT file. A preset has no meaning for a code, so giving one should be refused.

Today `readArguments` in the render tool insists on exactly one positional INPUT. It requires `--effect` or `--preset`, reads the preset and render options, and sets `dotsPerMillimetre` from the stored scale. `renderAndWrite` then calls `cli::renderPictureFile` and writes `rendered.board` to PNG and/or the packed raster. Nothing here knows about codes, even though the burn tool now accepts `--code` and the shared code-board helpers exist. The burn test I'm leaning on compares the burnt image against `rendered(options)` with `--code`, so the render tool has to accept exactly those options and produce the same board.

I'll register `cli::addCodeOptions` on the parser and add an optional `cli::CodeRequest` to `Arguments`. `readArguments` starts with `cli::readCodeOptions`. If a code is present, `--preset` is refused with a message saying a code is drawn black on white as it reads. That is stricter than the burn tool, where a preset still supplies a burn time. Here there is no burn time, so a preset would do nothing and should not pass silently. If there is no code, the old picture checks move into `readPictureArguments`, unchanged except for the INPUT message, which now mentions `--code TEXT`. The stored scale is read once and given to both the choice and the code request, so a code's millimetre sizes become dots the same way the burn tool does it. The `--png`/`--raster` handling stays shared.

Some cases aren't decided in this file. If `--code` is given together with a positional INPUT, or with `--effect`, the picture path is skipped. Whether that is rejected depends on `readCodeOptions`, probably through the new `readMillimetreOptions` plus a check for picture-only options. The burn tool's bad-argument test expects `--code x --effect bw` to fail, so `readCodeOptions` likely rejects `--effect`. I still need to check that it also rejects a stray INPUT; if not, that check has to be added here. Placement options such as `--height-mm` and `--top-mm` must work with a code, as the burn test uses them.

For the board itself, I'd rather not copy the write logic into two branches. A `boardOf` function returns `std::variant<QImage, int>`: either the board, or the exit status to stop with. For a code it calls `cli::makeCodeBoard`. A failure is printed and returns `ExitUsage`, since bad code text is an argument problem and not an I/O failure. A non-empty `cli::smallModuleWarning(code->fit)` is printed but does not stop the write. The picture branch keeps its existing rule: placement refused gives `ExitUsage`, anything else `ExitFailed`. `renderAndWrite` takes the board out of the variant and writes the PNG and raster as before. The application description now says the tool can draw a code.

A test should pin several things down. The render tool's board for a given `--code`/`--symbology`/`--height-mm` set must equal what the burn tool carves; the burn-side test already does this. `--code` with `--preset` must exit with status 2 and write nothing. A code without `--png` or `--raster` must still fail. Invalid code text must give status 2 with the reason on stderr. A tiny code must print the small-module warning and still write its output. The picture path must behave exactly as before, including the reworded message when INPUT is missing.